Every projection call that looks a reference system up in the class's datum table, by subscription or by an `in` test, pays for a full dict lookup, even though the table nearly always stays just as the class was made with it. That lookup sits on the hot path of the calls and costs time for an answer that is already known. I want these lookups to be as cheap as possible while the table is unchanged. Once anyone changes the table or replaces it, lookups must behave exactly as plain dict subscription and containment do today, including the same KeyError.

Today `in_table` and `record` both reach into the datum table on every call. For an exact dict, `table_key` first swaps an int equal to one of the reference-system years for the module's own key object in `state().crs_years`, so the dict meets its key by identity. It then calls `PyDict_Contains` or `PyDict_GetItemWithError`. A non-dict table goes through `PySequence_Contains` or `PyObject_GetItem`. A miss in `record` builds a KeyError from a one-tuple of `crs`. That is correct, but it still hashes and probes each time. The table the class is made with has only the module's ints and texts as keys, so for an int the answer is fixed: the record of that year, or a KeyError.

I want to cache that answer, and the cache must go stale the moment the table changes. A dict watcher does that. At class creation I register a watcher once (`PyDict_AddWatcher`), watch the fresh table, and store the borrowed record for each year in a small global struct next to the borrowed table pointer. The watcher callback clears the struct on any event for that dict. That covers additions, deletions, clearing, and deallocation, so the borrowed pointers never outlive the table. The records are borrowed safely because the table holds them for as long as it is remembered. I still need to confirm that `make_datum` really puts every year in the table. Otherwise a stored record would be null, and `record` would hand back an empty Ref.

Another option is to snapshot the class attribute or compare dict versions. The version tag is not a public API, and a class-level check would not notice the dict itself being mutated in place. The watcher is the supported signal. Interpreters allow only a few watchers, so if adding or watching fails I clear the error and leave the struct empty. Every lookup then takes today's path, which is slower but correct.

The fast path runs only when the table fetched from the class is identical to the remembered one and `crs` is an exact int. Anything else falls through unchanged, including bool, int subclasses, texts, and other objects, along with a replaced `datum` attribute or a subclass with its own table. An int that names no year answers false for `in`. For subscription it raises the same KeyError as before, so I move that error-raising into one `[[noreturn]]` helper that both paths use. `table_key` now builds on a shared `system_of`, which returns the year's index or -1. Only one table is remembered at a time, so if the class is built again, only the latest table gets the fast path. That is acceptable.

Beyond this, the code needs the dict-watcher API, so the minimum Python version the build supports probably needs a look. I also need `<utility>` for `std::move` when handing the table to the builder after watching it.

Tests should check several things. Each year returns the very record object that plain dict subscription gives, and a non-year int raises KeyError whose args are that int. Containment agrees with the dict for years, non-years, and bool. After `cls.datum` is mutated, by adding a key, deleting a year, or replacing a record, both subscription and `in` reflect the change. Assigning a new table to the class is also honoured. Deleting the table while the class is alive must not crash.